The extraction benchmark, along with the test harness, the message-table tool and the robustness tests, does not follow one consistent layout. Some short functions span three lines while similar ones fit on one. Some `if`/`else` chains sit on single lines, some case labels are split, and some expressions wrap early for no clear reason. This makes reviews noisy, because any later edit reflows unrelated lines. These sources should be brought into one uniform style that a formatter can reproduce, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now the benchmark wraps lines at a fairly narrow width. `HaveTool` is a one-statement body spread over three lines. The `std::ofstream(...)` call in `MakeData` breaks before `std::ios::binary`. The default `engine` path in `main` is split after `"engine" /`. The argument loop in `main` packs each `if (!std::strcmp(...)) x = ...;` and its `else if` branches onto single lines. The "unzip -t" runner's lambda is spread across three lines. The other sources have the same mix: multi-line case labels like `DZ_CB_MESSAGE` and `default:` in the harness, and one-line `if`/`else` in `Snapshot` and `BuildTable`.

The cause is probably that these files were formatted by hand, or under older formatter settings, so nothing enforces one layout. I want a single set of rules applied mechanically. Lines can run wider before wrapping. Short functions and short case labels may sit on one line. An `if` that has an `else` always puts each branch on its own line. The result should be exactly what the formatter produces, not hand edits. Otherwise the next formatter run reflows everything again.

I could fix only the worst lines by hand, but that leaves the style undefined and guarantees drift. Running the formatter over every affected source in one pass is simpler to review. The whole change is whitespace and line breaks, so a reviewer can check it with a whitespace-insensitive comparison.

The risk is in the places where layout could look like it changes meaning. The `--engine`/`--dir`/`--mb`/`--reps` chain becomes multi-line without braces. Each branch is still one statement and the `else if` binding is the same, so parsing is unchanged. I also check that the `--mb` value still goes through `std::strtoull`, and that `--reps` is still clamped with `std::max(1, ...)`. The reflowed lambda for "unzip -t" must keep its `[&]` capture and the same shell command string. Broken string concatenations, such as the `BuildTable` size message, must still join into the same text. In the harness, the collapsed `DZ_CB_MESSAGE` and `DZ_CB_OP_KEY` cases still end in `return 0`, so no fallthrough is introduced.

To verify, I rebuild everything and run the existing robustness and harness tests. They should pass exactly as before, since no logic moves. I also run the benchmark once to confirm its arguments parse as before. Finally, running the formatter again over the touched files should produce no further changes; that is the property worth pinning down, perhaps as a format check in the build.